A label type currently has to be named in messages by looking up its class name and falling back to "#N" for numbers outside the catalogue. That fallback is written out in more than one place inside the front-end library. Callers outside the library should be able to get the same name through a public call, and every message should name types the same way.

In this file, describe() looks up label_type_class_name itself and builds "#" plus the number when the lookup returns nullptr. The label-form reading code has its own private class_name helper that does the same thing. It uses its local number() for the digits and feeds the messages about drop-frame separators, types that print no labels, and types with no prefix. The two copies match today, but they can drift apart, and neither one can be reached by users of the library.

I'll move the logic into one exported function, type_name, declared in the names header next to find_label_type, and define it here just before describe. describe then calls it. The label-form reader includes the names header, drops class_name, and calls type_name in its three messages. The output should stay the same: known types keep their class name, and any other value still comes out as "#" plus its integer value. A test should pin both cases. It should check that a catalogue type returns its class name, and that a number outside the catalogue returns "#N" both from type_name and inside a message such as the one for a type with no prefix.